A preset file can keep an example watermark or a watermark file, but not a text watermark. Someone who builds a text mark (template with fields such as {Jahr} or {Fotograf}, font, colour, outline, alignment, font size) cannot save it and reuse it with the command-line tool. Preset files should hold a text mark with all its settings and read it back unchanged. A bad value should name the key and the file, as the existing keys do.

Today a preset's watermark kind is only Example or File. The source key accepts "example" and "file", and nothing stores the template or its style. I am giving the watermark a text mark and a third kind, Text. The reader gets keys for text, font, color, outline, align and font-size, and the writer emits them. The command line should take the text mark from a preset whose kind is Text, as it already takes the file for File.

The file is one key per line, so a template with several lines has to be flattened. I escape a line break as \n and a backslash as \\. I do not quote the value, so quote characters pass through untouched. Colours take the same #RRGGBB or #RRGGBBAA form as the tool's --color. That way the preset and the option read alike, and alpha survives.

The round-trip test needs a template that catches a lazy escaper. It has a leading quote, a real line break, a Windows path with backslashes, and a literal backslash-n at the end. That tail must come back as two characters, not a line break. The style should differ from every default: a family plus a style name, a translucent colour, a fractional outline width with its own colour, Right alignment and a non-default size. Then a field that is lost or swapped shows up as a difference in the whole Preset.

The wrong-value table should gain one case per new key, and each message should name the key. The cases are a template with an unknown field (probably checked against the template's known fields), a named colour instead of hex, an outline number that is not accepted, an outline with a malformed colour, an unknown alignment, and a font size that is too small. The exact limits need checking against the reader.